In the main window, the answer-keys and matrix-generator buttons are greyed out. Their windows were not part of the program yet, so they did nothing. The answer-key editor and the ticket generator now exist, and these buttons should open them. That lets users set question keys and generate tickets from the main window. The grade-sheets button stays disabled for now.

Right now the MainWindow constructor loops over answerKeysButton, matrixGeneratorButton and gradeSheetsButton and disables each one, because their windows did not exist. The other catalogue buttons, such as sessions, disciplines and groups, go through CatalogueWindows, which keeps one instance of each window per context and decides whether it is shown modally. That is where the new windows belong too. I will add showAnswerKeys and showTicketGenerator there, backed by FormInstance members. The answer-key editor is modeless, so it can sit beside other windows. The ticket generator is modal. The destructor also has to delete both instances, as it already does for the others. Building these windows directly inside MainWindow would bypass that single-instance handling.

In MainWindow, only gradeSheetsButton stays in the disable loop. I keep the loop form so it can be emptied later. The two buttons get connections that call the CatalogueWindows methods. A test should check two things. Clicking each button twice should show the same single instance. The editor should not block the main window, while the generator should.